When the port map read gets a row with no forwarding-port bitmap, or with a bitmap that is not an OCTET STRING, that row reads as "no ports". Apply then writes the empty list back to the switch and wipes the real setting. Rows whose forwarding ports were never read or set by the user should be left alone on the switch.

Today a PortMapRow carries only the source port text and the forwarding-ports text. PortMapRowOf8 and PortMapRowOf32 turn a missing or wrong-typed bitmap into an empty port list. TrafficRequests then builds a SET for every row, so "couldn't read" looks the same as "forward nowhere". I keep the no-ports reading, since the list has to show something, and add a forwardingKnown flag to the row. It defaults to true, so rows built elsewhere keep their current meaning. The readers set it false when the bitmap is absent or not an OCTET STRING. TrafficRequests skips those rows rather than treating an empty text as a sign, because an empty list can be a real choice.

The dialog has to carry the flag too. I plan to store it in the list item data. It is set when a row is added from the read, and also when OnUpdate fills a range, since a row the user sets becomes known. PortRows reads the flag back. Apply should also refuse while a read is still running, because half-read rows are not the switch's yet. Tests should check that an unreadable row sends no SET, a row the user then sets does send one, and Apply during a read sends nothing.